The page proxy's HTTP client runs on a thread of its own, with one libcurl multi handle shared by every proxied request. The server, however, runs one event loop per processor. So every proxied body hops between the client's thread and the connection's loop, and all proxy traffic funnels through that single thread. I want each transfer to run on the same loop as the connection that consumes it, with no hand-off between threads. Connections should still be pooled and reused, and TLS sessions and DNS lookups should still be shared, so a loop's first connection does not pay a full handshake.

Today HttpClient owns an Impl behind a shared_ptr. The header describes that Impl as libcurl's multi interface driven by a thread of its own, shared by every request. get(url) takes only the URL, so the client decides where the transfer lives. The consumer awaits async_head and async_read_some from whatever loop it happens to be on. Every notification therefore has to cross from the client thread back to that loop, and the single thread caps throughput as loops are added. The benchmark server already builds one io_context per processor, and I'm making its count settable through TUNELINK_WORKER_THREADS. That will probably make the bottleneck visible.

I'm moving to the multi socket interface with one engine per event loop. Each engine is a multi handle whose sockets and timer are waited on by that loop's own reactor. I considered a pool of client threads, but it keeps the cross-thread hop and only spreads the contention around. Binding the engine to the loop removes the hop entirely.

get now takes the executor, either an io_context's executor or a strand of one. Its io_context must be run by exactly one thread, which must be the calling thread. The transfer is consumed and dropped on that loop. Connection pools become per-loop. TLS sessions and resolved names go into a Shared struct, probably via a curl share handle, so a loop's first connection can resume a session another loop negotiated. That share handle needs locking, because get may be called from any loop at once. Impl and the friend declaration go away in favour of shared_.

The destructor no longer aborts and joins anything. Running transfers keep what they use, and each loop's engine and its pooled connections end with the loop's io_context. That lifetime needs care. An engine must tear down cleanly when its io_context is destroyed, even if the HttpClient has already gone. I also have to check what happens if a transfer is dropped after its loop has stopped.

I'll make buffer_limit's arithmetic explicitly size_t while I'm in the header. spots_proxy_handler must pass co_await this_coro::executor. The make_http_client comment should stop promising a thread of its own.

Tests should pin down a few things. Two loops fetching concurrently should each get complete bodies. A second request on the same loop should reuse its connection. Dropping a transfer mid-body should abort it without touching another loop. Back-pressure at buffer_limit should still pause reading until the consumer catches up.